The USB LED routine hands whatever decimal number sits in the router setting "Led_usb" to the platform's gpio tool. Any line number passes, even one far beyond the GPIO lines the project's own LED requests ever use, so a bad setting can drive an unrelated line. The routine should only ever touch the lines the LED code is meant to reach. Any other value should be refused with a clear message and no command run.

Today setUsbLed reads "Led_usb", wraps it with qavo::quote::decimal, and passes the result to runCommand with the "gpio l %s 4000 0 1 0 0" pattern or its counterpart. The choice between the two depends on "Usb_gpio_classify". The decimal quote catches non-numbers, but nothing bounds the value. I want the same ceiling the library's LED requests use, QAVO_GPIO_MAX from qavo/leds.h, rather than a new local limit that could drift from it. So I include that header and cstdlib.

I keep the raw setting text, and I first ask qavo::quote::accept whether the decimal quote is good. If it isn't, I return early, and the refusal message probably comes from that path. Once I know the text is all digits, strtoul gives the value. An overflowing string comes back as ULONG_MAX, which is still above the ceiling and so is refused. Anything above QAVO_GPIO_MAX prints an error naming the limit and returns without running a command. The header comment for setUsbLed must describe the new refusal. Tests should pin that a value equal to QAVO_GPIO_MAX still runs the gpio command in both patterns, that one above it runs nothing and prints the message, and that non-decimal values are still refused.